On the texts tab, writing a range of texts back to the unit gives too little feedback. The progress bar should fill once over the whole job: the backup of both languages, the write, and the check. A label beside the bar should name the current step. When the write is done, the window should show where the backup of the unit's earlier texts was saved, as a full path the user can select and copy. Also, in the program's own look, the titles of the framed groups on the texts tab sit on top of their first row and overlap it. Each title should stay clear of that row.

I'm extending the existing test that writes a single text on the texts tab, RangeOfOneReadsOneTextWhileTheWindowPaints. Today it clicks D1_BitBtn_Jezyki_VELX_Zapis and checks three things: the right-aligned "    AB" in slot 5, the untouched "OTHER " in slot 6, and the finishing message in Label_komunikat. It says nothing about what the progress bar does during the write. The settings transfer is getting the same treatment through GaugeWatch, which watches the bar and a step label together. I want the texts tab to match it, so the user sees one job rather than several bars that each restart from zero.

For the write, I wrap the click in a GaugeWatch over the gauge and Label_Krok_Jezyki_VELX, then call expectOneFilling. The maximum should be 4 * 84. The four phases are backing up both languages, writing, and checking. I think the backup counts double because it covers two languages, in the same way the settings backup counts as "read twice". The 84 is probably the number of text slots per language, and I need to confirm that against the texts code. The recorded steps should be "Backup", "Writing", "Checking", and then an empty string, because the label clears once the job is over. I leave the existing content assertions as they are so they still guard the write itself.

The backup location goes in a label named Label_Kopia_zapasowa. I check four things about it. It exists. It is selectable by mouse, so the user can copy the path. Its text starts with uiText 902 in English. It contains the cleaned, native-separator form of XDG_DATA_HOME, because the test environment points the data directory there. Matching on the base directory rather than a full file name keeps the test independent of timestamps in the backup name. I compare against the native separator form so the check also holds on Windows.

The title overlap only shows with the styled look, because the stylesheet pads the group boxes differently from the plain style. So the new test GroupTitlesStayClearOfTheirFirstRow applies applyIcebergClassico and uses a qScopeGuard to reset the application's stylesheet afterwards. Without that reset, the style would leak into later tests in the same binary. I need QScopeGuard and shell/theme.h for this.

The test enters service mode, starts the window without the splash screen, sizes it with firstWindowSize, and shows it. It then switches PageControl to D1_TabSheet_Jezyki and processes events so the layout actually settles. For every visible QGroupBox with a title, I look at its direct child widgets. Any visible child whose y is less than the box's font height is recorded with the title, object name, and position, so a failure reads clearly. Hidden boxes and untitled boxes are skipped, since an untitled frame has nothing to collide with. I also require at least one titled box, so the test cannot pass vacuously if the tab loses its groups or fails to show.

The fix in the layout code probably means giving titled group boxes a top margin or padding at least the height of the font. Similar checks are added for the row edit dialog and for clipped group boxes during a language switch, so I should make sure one fix covers all of them rather than patching this tab alone.